When the process runs in the C/POSIX locale, general date text is written with a two-digit year, so a date logged today cannot be read unambiguously years later. Dates in that locale should show the full four-digit year. Other locales should keep their native date format.

GeneralDateText converts the time to local time and formats it with strftime. It uses "%x" when the time is exactly midnight and "%x %X" otherwise. In the C locale, %x renders as month/day/two-digit-year, so the century is lost. Real locales usually choose their own date layout, and I don't want to override that. So I only want to intervene when LC_TIME is the C locale. I can detect that through setlocale(LC_TIME, nullptr), matching "C", "POSIX", or names starting with "C." such as C.UTF-8. In that case I substitute "%m/%d/%Y", which keeps the C locale's month/day order and separator but gives four digits.

Always using an explicit pattern would be simpler, but it would break the locale-aware intent of %x elsewhere. I also need to handle a null locale name, which I treat as not the C locale. The time part keeps %X unchanged. LocaleDateSeparator and any parsing code probably assume the %x layout, so they still need a look to be sure they accept a four-digit year. A test should set the C locale, format a date at midnight and one mid-day, and check for the full-year output.